When the recheck dialog opens, the cursor does not land in the seed field, even though the 监票人 supplies the seed before anything else, so the operator has to click into it first. The confidence spin box also stretches wider than its short value needs. Open with seed entry ready and keep the confidence field compact.

Each time ask() runs, it resets seedDrawn_, clears pdfName_ and calls replan(), then goes straight to exec(). Nothing decides which widget gets keyboard focus, so focus probably lands wherever Qt's tab order or the last session left it. But the real workflow starts with the 监票人 reading out a seed, so the seed field should take input first. I'll call seedEdit_->setFocus() after replan() and before exec(). Placing it after replan() matters because replan() might change widget state. Calling it before exec() is fine because Qt keeps the focus request for when the dialog is shown. I'll add a short comment giving the reason.

In the constructor, confidenceSpin_ holds a value like 95 with one decimal and a " %" suffix, so it needs little room. I'll cap it with setMaximumWidth(110) so the layout doesn't stretch it. A test should check that after ask() is entered, and the dialog is shown, seedEdit is the focus widget.